A settings file edited by hand is not read properly. If a section or key is written with capitals, such as "[Settings]" and "Language=", the stored value is ignored and the default is used. An unquoted value that contains commas, such as an output folder path, comes back wrong. After saving, the old capitalised entry stays beside the new one. Hand-written values should be honoured, and a save should leave exactly one entry per setting.

Today `value` looks up only the name that `folded(section, key)` produces, apparently a lower-cased form, and returns the default when `m_settings` has nothing under that exact name. A key spelled "Settings/Language" in the file is therefore never found. When an unquoted value contains commas, QSettings reads it back as a QStringList, and calling `toString()` on that does not give the text that was written. `setValue` writes the folded name, so any capitalised duplicate is left in the file.

I could rewrite the whole file in lower case when the store is opened, but that would mean writing the user's file just because it was read. Instead, I keep the exact lookup first. If it misses, I search `allKeys()` for a case-insensitive match and use the first one found. If the value comes back as a string list, I join its items with a comma. Spaces after commas in a hand-written value are probably trimmed by QSettings, so "/music/a, b" reads back as "/music/a,b". That loss is accepted. Values written through `setValue` should keep their exact text, since QSettings probably quotes them when it saves. In `setValue`, I remove every key that differs from the folded name only by case, then write the folded name and sync. Tests should cover reading a hand-written file with capitals and commas, a later write leaving only the lower-case entry, and a value with commas and spaces surviving a write and a fresh read.